On an XEmbed tray the icon sometimes shows a stale frame. When the tray window is exposed again, for example after being covered or after the tray redraws its background, it reappears with an old frame of the animation. After a move it can also show the wrong patch of tray background behind it. The icon should always show the current frame over the tray's real background.

Today, on an XEmbed tray, frames go straight into Qt's tray window through X11TrayPainter, and Qt itself only paints the frame that was on show when it last repainted. When the native window gets an expose, Qt copies its backing store, which still holds that old frame. So the direct drawing is lost until the next frame arrives. Move is not handled at all, even though a parent-relative background shows a different part of the tray once the window moves. I'll watch the widget's native QWindow for Expose. When the window is exposed, mapped, and painting directly, I'll ask the painter to retake its background and redraw, and I'll swallow the event so Qt doesn't copy over our frame. If the redraw fails, the event passes on to Qt. Move gets the same retake and redraw.

readSlot's show plus showAhead logic becomes a shared redraw that also returns whether it succeeded. The handle changes on WinIdChange, so I need to re-hook there. The destructor must remove both event filters, because icon_ outlives the members those events would touch. A test should show that an expose redraws the current frame and re-queues the frames still to come.